The menu handlers for page processes still take raw JSON under string names, dig each argument out by hand, and ask the link who the current peer is. This copies the same parsing into every handler, and it is unlike the rest of the app-side link code, which is moving to declared calls. The menu calls should go through that declared protocol, with the same defaults as today and the same page-process ownership rules. Status items also need a way to refer to a page's menu that stays valid across the app and never points at the wrong menu once that menu is gone.

Today `installMenuHandlers` registers each call by its string name, such as "menu.create" or "menu.insertItem". Each lambda builds a `link::Arguments` from the JSON, reads fields with `required` or `value`, and gets the caller from `link.currentPeer()`. A peer is `link::LinkServer::Peer`, and a null peer means the app's own menus. `reachable`, `idFor` and `ownedByAnother` test for that null. Small helpers `menuOf`, `itemOf` and `text` exist only to pull ids and strings out of the arguments. Menu choices go back through `postTo` as a hand-built "objects.event" object.

The link now offers typed calls, and the page side already sends things like `link::MenuCreate{id, title}`. So I'm turning each handler into a lambda that takes the decoded call and the peer. Checking argument types then belongs to the link layer instead of being repeated in each handler. The optional fields keep today's defaults: an empty title and key, index -1, modifiers 0, and enabled true. Handlers that answered `nullptr` now answer `link::NoResult{}`, and the bool answers stay bools. With the peer passed in, most lambdas no longer capture `link`. `setAction` still does, because its signal closure posts the choice later, now as `link::MenuChosen{item}`. Once nothing calls `menuOf`, `itemOf` and `text`, they go, and so does the Arguments include.

The peer type changes to `link::Peer`, which has a `Peer::none` value in place of the null pointer. The app's-menu fallback in `reachable`, the `idFor` test and the `ownedByAnother` test all have to name `Peer::none` explicitly. They can't rely on a pointer's truthiness, and getting that wrong would let one page reach another's menus or lose the app's. `menuWithId` takes the new type as well.

The second need comes from status items. The status bar code probably has to hold on to a page's menu past the call that named it. A raw `GtkMenuShell*` would dangle after `forgetPeer` unrefs the page's menus. A (peer, id) pair could later name a different menu, since page ids are chosen by the page. So I'm giving menus app-wide keys from a counter that only goes up. `menuKey` resolves the id through `reachable`, so a page gets a key only for its own menus or the app's, and gets 0 otherwise. `try_emplace` hands a menu the same key every time and bumps `lastKey` only when it adds one. `menuWithKey` scans the map back. Because `forgetPeer` erases a gone menu's entry alongside its title, a stale key finds nothing, and since keys are never reused it can't find a newer menu by accident. The scan is linear, which is fine for a handful of status menus. The natural field name `keys` already belongs to the accelerator group, so I'm renaming that to `keyEquivalents` everywhere it is used.

Some edge cases need care. The app's own menus are never erased from the key map, which matches their lifetime. Asking for a key for another page's menu must return 0 and must not advance the counter. A menu being removed while its key is held should make `menuWithKey` return null, not a freed pointer. The status bar's users of these functions, and the header that declares `menuKey` and `menuWithKey`, still need checking so that they agree with this.

Tests should check several things. Each declared menu call answers as before with absent optional fields. A mistyped argument gets an error reply, and the test fixture appears to be gaining a helper that produces a valid value for each declared type for that purpose. One page cannot insert into, retitle or remove another page's items. `menuKey` is stable for a menu and distinct between menus, and is 0 for a menu the page can't reach. After a peer closes, its keys resolve to nothing, and a menu created afterwards gets a fresh key.